The chat window reads the batch text file for reciting with its own private routine, while the automation work keeps its own recital state (a text file sender, with a Reciting flag the window's actions now look at). Two readers can drift apart in encoding, line-ending handling and size limits. The file named in the batch settings should be read exactly the way the automation's text file sender reads it, so a file that recites from one path recites the same from the other.

At startup, StartUp reads the batch settings and, when BatchFile is set, loads it into TextLines through a helper local to this file. That helper refuses files over 16 MiB or files it cannot open. It decodes the bytes with ansi::fromBytes, splits on '\n', chops a trailing '\r' from each line, and drops the final line if it is empty. The automation code needs the same reading for its text file sender, so this logic belongs in one place. I move it into the automation module as ReadRecitalLines with the same signature, returning bool and filling a QStringList, and call that here. That means the local helper, its size constant and the net/Ansi.h include go from this file, and the automation header comes in.

Besides dropping the helper and its constant, only the include block and the call site change here. The window-size constants and the "Could not open text file" handling stay as they are. The shared function has to keep the current behaviour exactly: the size bound, CRLF stripping, dropping only one trailing empty line, and keeping blank lines in the middle. A test should load a CRLF file, a file with no final newline, an empty file and an unreadable path, and check the resulting lines and the return value.